The test in which the server drops an import's connection mid-run is unreliable. It waits for a "importing 60/" progress message, and that message does not prove that any group has reached the catalogue before the connection is killed. The test should wait until another client can actually see committed rows. Only then can it reliably check that commits survive and that the next import finishes.

Right now the test imports 300 clips and reads the child's stderr until "importing 60/" appears or the process stops, waiting up to 10000 ms for each read. The trouble is that progress output and commits are not the same event. Reaching item 60 does not mean a group has been committed, so the later claim that the dropped import kept its commits can fail on timing alone. Waiting for a larger progress number would only move the race. What I need is to watch the database itself, the way another client would. I'll open a TDbConnection on the catalogue and poll "SELECT count(*) FROM MAIN_TABLE" until it returns more than zero.

There are edge cases. The catalogue probably does not exist until the import has set it up, so I'll hold off opening the watcher until stderr shows "importing ". I'll also cut the read wait to 5 ms so polling stays tight. Because the trigger now fires at the first commit, the import could finish sooner. Raising the count to 500 keeps it running, so the "still running" assert stays meaningful. I'll close the watcher before the admin drop so its session isn't counted or killed along with the import's.